Extracting a downloaded package can only be done through the windowed extraction worker, which holds its result inside the thread object. The updater now wants to start unpacking packages during the download phase, on worker threads it manages itself, so that installation does not wait for extraction afterwards. That needs a way to extract an already-listed archive on the calling thread with no window. It should report progress as a percentage, stop when asked, never throw, and return the same kind of result Descompacta returns.

Today TCompressProgress::run does the whole job inline. It calls ExtraiTudo on FArquivo with FDiretorio and FCriaDirs, writes the percentage into FPercentual from the progress callback, and passes FParar for cancellation. It then maps each exception to a TResultadoDescompacta stored in FResultado: EFalhaExtracao keeps its own motive and message, EOperacaoInterrompida becomes Interrompida, bad_alloc becomes LimiteExcedido, and any other std::exception becomes ArquivoDanificado. None of this logic needs the thread or the window. It is only tied to the class through its members.

I'll lift the body into a free function. It takes the archive by const reference, the directory, the create-dirs flag, a reference to the atomic percentage and a const reference to the atomic stop flag, and it returns the result instead of assigning it. run then becomes a single call that stores the return value in FResultado, so the windowed path behaves exactly as before. This is better than having the new early-extraction code build a TCompressProgress without showing it, because a caller running its own workers shouldn't have to construct a QThread subclass. Capturing only the percentage by reference in the lambda keeps the function independent of any object. The catch order stays the same, so the specific exceptions are still caught before std::exception.

The header needs the declaration. InstalaPacote and InstalaAtualizacoes gain the extraction manager parameter, and the installation phase stops that manager when it ends. Tests should check that a good archive returns a success result, that setting Parar mid-way returns Interrompida with the cancellation message, that a corrupt archive maps to a failure without throwing, and that the percentage moves monotonically toward 100.